In ReportText, the "fabric" and "used" rows are wrapped by hand in a way that probably does not match the project's auto-formatter. This causes formatting noise whenever the file is touched. Reflow those two calls to match the formatter without changing the report text a user sees.

For a Read report, ReportText builds the "fabric" row from the width in mm, cm and inches, and the "used" row from used_length_mm and used_width_mm. Both calls concatenate Fixed(...) pieces with literal separators, and the line breaks sit at points the formatter would probably choose differently. That is why formatting checks and diffs would flag them. The fix is purely layout. I break the "fabric" expression after the cm value instead of before the inch value. I put the "used" label on its own line and keep the whole concatenation on the next line. I don't change any token, precision argument or separator string.

Because this is cosmetic, the main risk is accidentally dropping or reordering a fragment such as " cm = " or " mm across the width". A golden-output test of ReportText on a Read report should pin down that the fabric and used lines read exactly as before. Nothing else should need to change.